The main window's link configures the controller's serial port with its own hardcoded list of settings. Another program, such as a command-line tool, would have to copy that list to talk to the controller the same way. There should be one definition of the closed-port setup that every program shares, so the copies cannot drift apart.

Right now the Link constructor sets up CommPort by hand before any connection opens. It sets port 1, input and output buffers of 2048 and 4096, 9600 baud through both SetBaud and SetBaudRate(cbr9600), 8 data bits, the monitored events (RxChar, TxEmpty, CTS, DSR, Rlsd, Break, Ring), an Xoff limit of 1024, and Xon/Xoff characters 0x11 and 0x13. The same pattern is appearing elsewhere: report bytes are being split out of the report click and timeline saving pulled out of its GUI class so a command-line path can use them. The port setup needs the same treatment. TransferSequence already holds PrepareExchange, its static helper that works on a TCommPort, so a sibling static SetUpPort there is the natural home. I'd rather do that than put it on Link, which depends on MainContext and Editor.

The order of calls and the values must stay exactly as they are. Link then calls the shared routine before wiring OnDataReceived, so the handler setup is unchanged. A test should open a TCommPort, apply the setup, and check each value: the com number, both buffer sizes, the baud, the data bits, the event set, the Xoff limit and the Xon/Xoff characters.